The desktop window only listens to the keyboard. A player with a game controller plugged in cannot play, even though the web build already turns a standard pad's buttons into the game's keys. The window should open pads when it starts and when they are plugged in later, and let their buttons play the game. Where no pad support exists, the keyboard should keep working alone. Browser and desktop should agree on what each pad button and window key means. Power-on and replay setup should not be copied out separately in each frontend.

Today each frontend builds its own PcConfig by hand before calling pc_power_on. In the web entry, web_run fills in host, directory, readings_per_second and the two clock-start fields. For playback it copies these from the replay. Then it builds a separate Replay named start just to pass the same arguments, speed and clock to host.start. The window session does much the same from its session fields. Keys come through separate types in each place. The web side has PageInput with a kind. The window side has HostInput, with its own enum of fullscreen, screenshot, save-replay, mute and volume. Pad buttons on the web go through pad_key. So one input can be described three ways, and adding pads to the window would mean a fourth.

I want one shared table of what an input means: an Input carrying an Action and a key, with Action::kKey for keys the program gets and the window's own actions after it. web_key then returns static_cast<int>(input.action). I keep the old numbers 0 to 3 for the page's JavaScript, because nothing, key, fullscreen and screenshot must stay at those values. The comment should say that actions from 4 on are the window's and never reach the program. pad_input replaces pad_key, so a web pad button types pad_input(*button).key.

For startup I add a shared MachineStart (arguments, speed, clock) and a power_on(start, host, directory) helper. Replay derives from it, so web_run can slice a replay into a MachineStart for playback, or use a default one with the parsed arguments for a fresh run. The same object then goes to power_on, to WebHost::start and to run_program. That removes the duplicate Replay built only for recording. I chose this over keeping PcConfig in every frontend because the window session can pass its session the same way. A reference to PcHost covers both script_host and host.

On the window side, SDL's game-controller subsystem is brought up quietly, so a system without it keeps the keyboard alone. A PadMapper opens controllers as they are added and closes them as they are removed. It maps only the buttons the game uses, and the event loop treats a pad button like a key. While a pad is plugged in, the window thread checks for events at least every 8 ms, because SDL reads pads only when events are pumped. Replay key feeding moves into a shared KeyFeed. On the window, the player-leaves case still has to set leaving_ before rethrowing. WebHost swaps its index for the same feed.

Tests should pin down the following. web_key's return values stay 0 to 3 for nothing, key, fullscreen and screenshot. A web pad button types the same key as before. A fresh web run records the arguments, speed and clock it actually ran with, and playback starts from the replay's own values. In the window, a pad button and the matching keyboard key reach the program identically. Pad buttons the game leaves alone type nothing. A replay that ends in a leave still marks the host as leaving.